The C/C++ sources are laid out inconsistently. Preprocessor directives are indented in some places, include blocks are grouped differently from file to file, and long calls and case labels wrap in different ways. The code should follow one uniform formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this header, the nested defines for KEYWEAVE_CAST and KEYWEAVE_INLINE under the __cplusplus and _MSC_VER conditionals carry a "#  define" indent. Code elsewhere in the project mixes several styles. Some files put single-line case labels on one line, others split them. Trailing comments are aligned by hand, includes are split into blocks by blank lines, and long calls wrap at a narrower width than others. This looks like a project-wide reformat, probably driven by a formatter configuration, rather than fixes to individual files.

Here only the directive indentation changes. The macros expand exactly as before, so no behaviour moves. The same holds in the other files: only whitespace, line wrapping, comment alignment and include order change. Include reordering is the one point that needs care, because merging blocks could in principle change which header comes first. The windows.h include is moved into its own block ahead of mmsystem.h, which probably has to stay first. No new test is needed. Building in both C and C++ modes, and with MSVC, should confirm nothing changed.